In OutcomeStatistics::Finish, the mean of the distinct values is taken by checking each of the 101 positions of a bitset one at a time. This runs for every type and species. It should touch only the set values and still give exactly the same average and count as now.

Today distinctMean loops v from 0 to 100, tests values[v] at each position, adds v into a double and counts the hits. It then stores sum / count as a float when count is positive. Most bitsets are probably sparse, so nearly all of those tests find nothing. I want to split the bitset<101> into two 64-bit words. The low word is the bitset masked against a static all-ones-in-64-bits bitset, and the high word is the bitset shifted right by 64; both fit in to_ullong without throwing. I then visit only the set bits with countr_zero, clearing the lowest set bit each step, and add 64*w plus the index.

The sum is a whole number of at most 5050. That means an int32_t holds it exactly, and converting to double before dividing gives the same result as the old double accumulation. I will note that in a comment. std::countr_zero needs <bit> and C++20; I should check that the header is included and the build standard allows it. If count is zero, average is left untouched, as before. A test should compare the average and count against the old per-bit loop on an empty set, on values 0 and 100 only, on values around 63 and 64, and on the full set.